The INI fuzz target writes each input to a file in the system temp folder named after the process id, and that file is never removed. Every fuzzing run leaves a stray file behind. The scratch file should go away on its own when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static path from QDir::tempPath() plus a name carrying ::getpid(). It then truncates and rewrites that file for each input, so IniFile can read it back. Nothing ever deletes it, and since the pid changes from run to run, the leftovers pile up in the temp folder. The getpid call also pulls in unistd.h, which is POSIX-only.

I'll keep a single file that is rewritten for every input. The change is to place it inside a function-local static QTemporaryDir, which removes its folder when it is destroyed at normal exit. The path then comes from folder.filePath with a fixed name. A static QTemporaryFile would fit less well, because the loop reopens the file by path with Truncate. With the directory unique, the pid is no longer needed, so the QDir and unistd.h includes go. The Jet fuzzer has the same pattern and needs the same treatment. One gap remains: if the QTemporaryDir cannot be created, the path is probably not usable and the open fails. The existing failure branch should handle that, but it still needs a look. Checking this means confirming that no temp entries remain after a run.